The daemon is about to mark a record's activ field while it writes a frame or a clear into that record, so activ will no longer be just 0 or 1. The checker's record and reload checks compare activ to exact values. With the new mark they would report a wrong active count, or wrongly fail. These checks must still test only whether the board is switched to a channel.

Today check_records counts a record as active when activ equals 1. check_reload waits for ch_.activ() to equal 1 and fails if any other record's activ is not 0. Those comparisons assume activ holds only the switch flag. The shared header now defines activ as bit flags. ACTIV_SWITCHED is bit 0, the old 1. ACTIV_WRITING is bit 1, which the daemon sets around image writes. A switched channel being written reads as 3, so the equality test would miss it. A record that is not switched but is being written would read 2 and count as still active. In both places I mask with ACTIV_SWITCHED and ignore the writing bit.

The other readers of activ change the same way: the segment-state summary, the text and JSON channel printers, and reload_channel. They all test the switched bit now. Other places that read activ still need checking. A test should set activ to 3 on the switched channel and 2 on another record. check_records should then count one active record, and check_reload should still pass.